The frame-period benchmark describes its busy-wait yardstick as "the busy wait the game used before" and labels its output "before" and "now". That framing ties the tool to a past moment and will read as wrong once the history is forgotten. The header comment and printed labels should describe the two waits by their role instead.

Right now the header comment says the frame loop runs ten seconds with Cronometro::wait and ten "with the busy wait the game used before". The summary lines print "busy wait (before)" and "Cronometro::wait (now)". Those words only make sense to someone who remembers the switch. The busy wait is really a reference point. It spins until the deadline so there is something to compare the stopwatch's wait against. Cronometro::wait is what the game actually runs each frame. Naming them "yardstick" and "the game" says what each measurement is for and will stay true later.

The fix touches only text: the comment, plus the two string arguments passed to resumirQuadros for girando and dormindo. The measurement, the order of runs, the ten-second duration and the build timings all stay the same. Anything that parses this output by label, if such a thing exists, would need checking. I'm not aware of one. The reflowed comment should keep the rest of its meaning, including the part about builds from files and from kept pictures.